Analysing a program stream's video today means reading the file from disk several times. After the first scan, each video stream gets one pass to tell MPEG-1 from MPEG-2 and then a second full pass to gather its statistics. Every pass goes through one process-wide reader and one shared file, so only one stream can be looked at at a time. Video statistics also live in one global record. I want the video analysis to be able to take its payload bytes from the first scan as that scan reads them, instead of reopening the file. Each analysed stream should have its own reader and its own record, so that several streams can be analysed in the same pass over a large capture. Reading a stream straight from a file should still behave exactly as it does now.

Today `StreamReader` is a singleton handed out by `GetStreamReader()`, and it borrows the process-wide `BitstreamFile` from `GetBitstreamFile()`. `Open` opens the path on that shared file, allocates a payload buffer of `extent.maxPesPacketLength`, sets the packet budget from `extent.pesPacketCount` and skips to `firstPackOffset`. `LoadNextPayload` then walks pack headers, system headers and PES packets. Each packet met sets `newPacket_` and uses one unit of the budget, and only header-bearing packets of `streamId_` are copied into the buffer. `Close` closes the shared file. The video parser calls `Open`/`Close` twice per stream, once in `Detect` and once in `Walk`.

The root problem is that the reader does two jobs: it walks the container, and it serves bits and start codes out of the current payload. Because the walking is fused with a global file, nothing else can hand the reader its bytes. In particular the first scan cannot, even though it already reads every packet. My plan is to split the two jobs. I'll move the walk, unchanged in behaviour, into a file-backed payload source that owns its own `BitstreamFile`, buffer, budget and stream id. The reader will only hold a pointer and size for the current payload and ask an abstract source for the next one. One `Open` overload takes any source the caller owns. The path-based `Open` builds and owns a file source, so existing callers keep working. I considered a smaller step: giving the reader its own file member instead of the global one. That would allow several readers, but it would still tie every reader to a file walk and leave the scan unable to feed them. So the interface is worth it.

Some details need care. The source signals "this call met a packet" through an out flag, which the reader binds to `newPacket_`. Like the old code, it only ever sets the flag and never clears it, so the reader's existing reset logic still decides when to clear it. An empty span means exhausted, which matches the old false return. The span points into the source's buffer, and the buffer may be resized when a longer packet turns up. That is fine only because the reader never keeps the pointer past the next fetch. `Close` must drop the owned file source, but it must not touch an external source beyond forgetting it, because the caller owns that one. The budget rule stays as it is: the packet that uses the last unit is still delivered. So do the out-of-memory message and the early return on a missing start code or the program end code.

Other parts have to move with this. The video parser should take a reader and a listener from outside and read the stream once. It should detect MPEG-1 by peeking for the extension start code rather than reopening. The statistics should become per-stream objects, keeping only one record per stream id. The listener calls should probably be recorded so that streams analysed together report in order. The program stream scan needs a hook that notes every packet and hands the payloads of analysed streams to their sources. That hook must keep DVD substream counting for everything else.

Within this file, `TakeBytes` and `FindStartCodePrefix` only switch from vector access to raw-pointer arithmetic. Their logic stays the same.

Tests should show that the path-based `Open` gives byte-for-byte the same results as before. Cases to cover are payloads that span packets, packets of other ids, header-less packets, empty payloads, and a budget that runs out on a packet that is still delivered. A fake source should check that the reader reads across payload boundaries and sees the new-packet flag. It should also check that an empty span ends the stream, and that `Close` leaves an external source alone.